Running tracport without the convert subcommand only prints a message saying the window is not built yet, then exits with status 2. The graphical window should now actually open, using the conversion settings it was given. On a machine with no display, the program should not abort or crash. It should print one clear line pointing the user to 'tracport convert' and exit with status 2, the same way it exits today.

Today RunWindow ignores its arguments, writes a "not built yet" line to stderr and returns 2. I need it to build a QApplication, create the main form (TForm1) from the settings and a modal-dialog provider, set the global Form1 pointer while the event loop runs, and return the exec status. The application name should come from the executable path through ApplicationTitle. I'll clear Form1 after exec so nothing later holds a pointer to a destroyed form.

The hard case is a headless machine. When QApplication finds no platform plugin it can open, it raises a fatal message and aborts. That is an ugly way to fail, and it contradicts the exit-2 behaviour the convert hint promises. So I'll check first with CanOpenDisplay, passing getenv as a lambda so tests can fake the environment. The check probably can't predict every plugin failure, so during construction I'll also install a message handler that turns QtFatalMsg into the same line plus _Exit(2). It forwards every other message to the previous handler and is removed right after construction, so later fatals behave normally. Tests should pin down CanOpenDisplay across environment combinations, such as DISPLAY and WAYLAND_DISPLAY set or unset and a -platform argument. They should also confirm that with no display the program exits 2 with exactly that line.